The classic print window's source file has become a catch-all. Alongside the window's own controls and saved settings, it holds the print mode chooser window, the table that maps a print mode and colour depth to a conversion, the scratch basket file, picture rendering and conversion, and the whole page-by-page print run. That makes the window hard to read and change without touching unrelated parts. I want these concerns split into separate source files, each saying at the top what it covers. Printing, previewing, the print mode choice and the saved settings must behave exactly as they do now.

Today one file defines everything behind TForm3 and TForm20. It has the controls, ReadPrintSettings/WritePrintSettings use and FormClose. It also has ConversionFor and the TForm20 dialog. Then comes the basket machinery: BasketFields, BasketKey, basketFile(), new_set, openBasket and basketRows/headerRow. Last are the rendering path, Printplay with screenBitsPerPixel and the bitmap header offsets, and the run loop (run, printrows/printfullpage/printcolumns, Printpage, RvSystem1BeforePrint, removeScratchPictures). Its include list shows how far it reaches: QScreen, offscreen rendering, font resizing, datapacket files and image decoding, none of which the window's controls need.

I'm making the split along the seams that already exist. ConversionFor and TForm20 go together into a new file, since the print mode window is the only thing that picks the mode that ConversionFor reads. I copy them verbatim, with the hint strings, the immediate PrintMode assignment on click and the F1 help topic "printmode". The basket handling, rendering and run loop go into a separate file of their own. The header still declares basketRows, headerRow and removeScratchPictures, so they stay TForm3 members. Only their definitions move. This file keeps the controls, layout helpers like addRadio and radioGroup, HeaderTextLength, settings, CurrentLayout/CurrentPaper and the button handlers, and gets a short comment saying so.

Two pieces of file-local state get in the way. First, basketFile() lives in an anonymous namespace, yet FormClose here deletes the basket while the basket code that builds it moves away. I could put basketFile() in the header as a free function, but that exposes the name logic to every includer. Instead I add a private TForm3 member, removeBasket, declared with a comment. FormClose calls it, and it is defined beside the rest of the basket code, so the file name and BasketName stay in one place. Second, UnchangedFontSize is used only in the run loop now, but it describes what the font size slider's value means. I declare it as a constexpr in the header with a comment. That keeps it beside PrintConversion rather than burying it in an anonymous namespace where the settings side couldn't see it.

After the move I prune this file's includes: part_rows, offscreen_renderer, font_resize, datapacket_file, file_bytes, images and QScreen all go. I keep the ones still used, such as bitmap_converters, common_print, play_loading and the message dialog header, for now. Whether each is truly still needed here deserves a compile check rather than a guess. The new files must carry their own includes, for example QKeyEvent for TForm20's key handler. The build setup has to list the new sources, and that still needs a look.

The edge cases are about identity of behaviour. FormClose must still delete the same path, PrintBasketFile if set, otherwise TempDir plus the basket name. It must also still write the settings first. Printplay's special case that forces bits to 1 for a plugin court must survive the move. So must the preview page numbering and the final Printpage when the image count doesn't divide evenly. Nothing may be defined twice; ConversionFor in particular must exist in exactly one file.

For tests, I'd pin ConversionFor's table for each mode and depth, including the Copy fallbacks for mode 1 and unmatched depths. I'd check that clicking a TForm20 radio sets PrintMode and that showing the dialog checks the matching button. I'd also confirm that closing TForm3 leaves no basket file behind, and that a preview run still produces the same rows and page numbers.